When the window system resizes a form, or the set of monitors changes, the application does not react. A resized form and its client-aligned children should take the new size. The application should also tell its code that the screens changed, and report the size of the primary screen, so layouts can adapt.

Today the form test only covers the layout from the form's own initial size. A client-aligned child fills the form after Show and ProcessMessages. Nothing checks the case where the window system itself reports a new size, or where the monitor layout changes. A resize from outside should come in through the same input queue as mouse and keyboard events, as a Resized kind carrying the form and the new width and height in x and y. Dispatching it has to update the form's bounds and then lay out its aligned children again. A change of monitors should reach the application as a notification: an OnScreensChanged callback that ProcessMessages fires once per change.

ScreenSize should return the primary screen's size, not the first entry in the list. So I will let the test backend take a list of screen rectangles with a primary flag, where the primary is not first. The test will push a resize to 120 by 90 and a two-monitor setup. It then checks that the child and the form are both at Rect(0, 0, 120, 90), that the callback ran exactly once, and that ScreenSize is 800 by 600.